CMYK JPEG files that carry their own ICC colour profile cannot be imported today: the picture import rejects them as unsupported, although CMYK JPEGs without a profile open fine. Print-oriented files usually embed such a profile, so these pictures should import, with their colours turned into sRGB through the file's own profile rather than a naive ink formula that can give quite different colours. If a file's profile cannot be used, for example because it is damaged or does not describe four inks, the import should report a colour-profile fault instead of guessing.

Today the JPEG decoder reads any embedded ICC profile into the colour label. It then refuses outright when the source colour space is CMYK or YCCK and that profile is present, returning PictureFault::Unsupported. Without a profile, each scanline goes through CmykToRgb. That function applies the naive rule: each colour ink times black, with the Adobe inverted storage taken into account through saw_Adobe_marker. It writes in place, which works only because the 3-byte RGB output never overtakes the 4-byte CMYK input.

The remedy is to build a LittleCMS transform from the file's CMYK profile to sRGB and run every row through it. The header next to the existing SrgbConversion is the natural home for a CmykConversion class with a factory that reports why a profile is unusable. The Adobe inversion does not need a separate pass over the samples: LittleCMS's reversed CMYK format, TYPE_CMYK_8_REV, handles it when the transform is created. So I pass saw_Adobe_marker straight through as the inverted flag. I use perceptual intent, since this goes from a print space to a display space.

The awkward part is the setjmp in Decode. Its comment says nothing with a destructor may live between the setjmp and the end, because a longjmp from libjpeg would skip it. A unique_ptr holding the transform would break that rule, so the caller, DecodeJpeg, owns it and hands it in by reference, the same way it already owns the row buffer. The transform cannot write in place, so I also need a separate RGB buffer, owned by the caller as well. The naive path can write into that buffer too. Then Put takes the RGB buffer whenever the source is CMYK and the decoded row otherwise.

After a successful conversion, the rows reaching the picture are sRGB and no longer in the profile's space. So I clear label.icc before rows.Begin. Otherwise the later colour handling would probably try to apply a CMYK profile to RGB rows. If the factory fails, Decode returns its fault before Begin is called. A profile LittleCMS cannot parse, or one it will not make a four-ink transform from, becomes BadColourProfile. Failing to create the built-in sRGB profile becomes CannotOpen. Both YCCK and CMYK sources take this path. I expect libjpeg hands out CMYK samples for both, but it is worth checking what out_color_space is set to for those files. That also matters for the direct BGR shortcut, which only applies when the output space is JCS_EXT_BGR and so should never be taken for CMYK rows.

Grey and RGB JPEGs keep going through the old row buffer unchanged, so the extra RGB buffer is only used for CMYK. I still size it unconditionally, which costs little. Files without a profile still use CmykToRgb, whose comment should now say it is the fallback when there is no profile.

The test has to tell a profile-aware decoder apart from the naive rule. A good fixture is a synthetic printer profile whose cyan ink takes away green and magenta takes away red, the reverse of the naive rule. A decoder that ignores the profile then shows visibly wrong colours. I can build it with LittleCMS as a version 4 output profile whose AToB0 is a CLUT. The grid nodes should fall on every 17th level, so the test colours need no interpolation and the expected sRGB values can be computed exactly. The test should encode a CMYK JPEG made of 8 by 8 blocks, one ink mix per block, so each block is a flat colour. It should check that the import gives the swapped-ink colours within a small tolerance for JPEG loss. It should also cover an unusable profile, which should produce a fault rather than a picture.